The deep scanner only borrows a reference to its disk source. The source is shared with other readers, such as the imager and a session's previews. If every other holder lets go while a sweep is running, the scanner is left reading from a source that no longer exists. The scanner should keep its source alive for as long as it needs it, so a caller can drop its own handle mid-sweep.

Callers that want no progress statistics also have to pass a callback anyway. They should be able to run a sweep without giving one.

Today `DeepScanner` is built from a `DiskSource&` and stores it as a plain reference member, `src_`. Its lifetime is therefore entirely the caller's business. In `Session::startDeepScan` the background lambda captures `self` and takes `*self->source`, so the session probably keeps things alive there. But nothing in the scanner's own type says it needs the source, and the comment I want on the constructor is the real contract: the scanner shares the source with whoever else reads it, so it stays open while the sweep runs.

The fix is for the constructor to take a `DiskSourcePtr` by value and move it into a `const DiskSourcePtr src_`. I could keep the reference and document the lifetime rule instead, but that only moves the bug into prose. Holding the shared pointer costs one refcount and makes the guarantee structural.

I keep the static helpers, `buildVolumes` and `extraFolders`, taking `DiskSource&`. They run synchronously within the caller's scope, so there is no lifetime question for them. Callers just dereference at the call site.

While touching the header, I give `run` a default empty `onUpdate`. The scanner's documentation should then state that the callback is called on the calling thread about every 0.3 s and once at the end, when given. I still need to check the implementation of `run` and make sure it tests the `std::function` before invoking it. Otherwise a default-constructed function would throw `bad_function_call`.

Ripple effects follow from this. `Session::startDeepScan` passes `self->source` instead of the reference. It still uses `src` for the build steps afterwards. In the command-line tool, `allVolumes` must take `const DiskSourcePtr&` so it can construct the scanner, and it dereferences for `QuickScanner::run` and the build helpers. `treeCommand`, `recoverCommand` and `deepCommand` then pass `source` rather than `*source`. In tests, the `sweep` helper and this file's `deepScan` helper switch to `const DiskSourcePtr&` and dereference only for `buildVolumes`/`extraFolders`. The direct constructions in `SourceClosedDuringTheDeepSweep` and `DeviceGoneDuringTheDeepSweep` pass the pointer. Those two tests also use `source->close()` and simulated vanishing. Holding a pointer doesn't change close semantics: an explicitly closed source still fails reads as before, and only destruction is prevented.

The test that pins this down builds a scanner from a fixture such as "carve". It then resets the caller's pointer, runs with no callback, and expects a completed result whose `scannedUpTo` and carved count match a normal sweep of the same source. That covers both the ownership and the optional callback in one run. Every existing damaged-source test should keep passing unchanged in behaviour, since only how the source is passed differs.